Porting an SMPS song to another driver currently ends at the clipboard: the port dialog can only copy the changed tempo lines as SMPS2ASM. A user who wants the whole ported song has to paste those lines back into the source by hand. The port dialog should also offer "Save ported song...", which asks for a file name and writes the complete song source with the tempo lines replaced in place. Each replaced line should carry a comment naming the target driver, the original value and the change in speed. The window tests should cover this path through to the file on disk.

The `answering` helper in the window test starts a 5 ms poll and then runs the action. On the first tick that finds a modal `QDialog`, it stops polling. If that dialog is a `QMessageBox`, it records the title, the text and whether the box sits over the window, then clicks Yes, No or Ok. Any other dialog gets its buttons clicked in the order the step lists after " > ", and is then rejected. That works only when one dialog opens and none of its buttons opens another.

A "Save ported song..." button breaks that. Clicking it probably opens a modal file dialog, and `QTest::mouseClick` does not return until that dialog closes. The click runs inside the poll's timeout slot, and the poll is already stopped, so nothing answers the file dialog and the test hangs. Restarting the timer inside the slot would not be enough, because the slot is still running while the nested dialog loop spins.

I will keep the poll running for the whole action. A `QSet<QDialog*>` will record each dialog already handled, so a dialog is met only once. The caption clicks and the final `reject()` will move into a `QTimer::singleShot(0, dialog, ...)`. The poll slot then returns straight away, and while the port dialog's click is blocked in the file dialog's event loop, the poll keeps firing and can find the file dialog. Giving the single shot `dialog` as its context means it is dropped if the dialog goes away first. The captions list is captured by value because `step` only lives for the current `run`. The message-box branch stays as it is; a box rarely opens anything else, and its click returning synchronously is fine.

A `QFileDialog` will get `selectFile` with "ported.asm" in the songs folder and then be accepted. `QFileDialog` overrides `accept` as protected, so I call it through a `QDialog*`. The override still runs, just as pressing Save would, and the dialog's selected file is set the way the application reads it. Whether the application asks through a Qt file dialog, and not a native one that would never show up as the active modal `QFileDialog`, still needs a look. The poll now only stops when `answering` returns and the timer is destroyed, and once every dialog is met the extra ticks do nothing. A pointer reused by a later dialog within one action is possible in principle, but each action opens only a few short-lived dialogs.

The test also needs a way to see what was written. I will add a "file" verb that reads the named file in the songs folder and records its first N lines, using the same section arithmetic as "look". If the file cannot be opened it records "no file", so a missing save fails the comparison instead of hiding.

The porting row will go on to reopen song.asm, port to sonic1-s3k-tempo and press Save ported song..., then read three lines of ported.asm. Those lines should show that the file is the whole song, not the clipboard excerpt: the `Song_Header:` label, `smpsHeaderStartSong 1` kept, and the tempo line replaced in place by raw `dc.b $01,$55`. The comment on that line should name the driver, the original `smpsHeaderTempo $01, $03`, the 40 units a second and how much faster it plays. The dialog button and the writing code are in other files.